Writes into the patch memory are spread across many parts. Connection, loading, naming, preset writing and the write guard each poke SXMem and set the tree node text themselves, so a stored dump and its node label can drift apart. Every store write should come out the same way: the bytes, the channel and the matching node text, all updated together.

Today the connection part, when the MIDI channel spin box changes, calls tw::SetStoredDumpChannels on state_.SXMem directly. The syx loader clears and fills a slot, reads the patch name and sets the node text itself. TShell keeps a static EmptyPatchNodeText for the untouched-node label. Each writer owns a piece of the same rule, which is where drift comes from. I want a single patch store that owns the memory writes together with the node text that follows them.

This header only has to carry it. I add a forward declaration of TPatchStore, a Store reference in TConnectionParts with a comment, and a store_ member in TConnection between dialogs_ and transfer_. That order matches the part, so the constructor's initializer order follows it without warnings. The channel handler then calls store_.SetChannel. The sibling parts (transfer, preset writing, naming, write guard, syx loading, shell) get the same field, and whoever builds the parts must pass the store in. A test should check two things. A channel change rewrites the channels of the stored dumps. A file load sets the loaded node text through the store.